Rendering state such as the current render target, the screen size and the texture pool lives in process-wide singletons. A program or test that opens more than one GL context has no clean way to keep that state apart. Render tests have to reset the globals by hand and put the viewport back. The screen size is set through the project-level target, and a test that changes it leaks the change into the next test. The state belonging to a GL context should live with that context, so that each context carries its own target, screen size and textures. The tests should then be able to build a fresh one wherever they need it.

Today the render target tests reach `CurrentTarget::instance()` for everything. They set the screen size in a fixture `SetUp`, read `currentSize()` from the singleton, and they include `core/Project.h` only to get at it. The screen-target test changes the screen size twice and calls `forgetRenderState()` so the singleton sees a clean slate. At the end it calls `glViewport` by hand to undo its own mess. This has to happen because the singleton outlives every GL context a suite opens. Texture names pooled under one context mean nothing in the next. The comments in the shared support header say as much.

The render code is moving that state onto a `RenderContext` bound to a GL context. It holds `currentTarget`, `pool` and `screenSize`, and `RenderContext::current()` stands in for the singletons. The shared `RenderGL` fixture now owns one such context per suite, makes it current in `SetUp`, and resets its `screenSize` to WIDTH x HEIGHT. That makes the custom `SetUp` in `RenderTargetGLTest` redundant, and the fixture collapses to an empty subclass. Where a test reads the current size, it should ask `renderContext().currentTarget` instead.

For the screen-target test I could keep using the fixture's context and poke its `screenSize`. What the test really asserts, though, is that a context starts drawing to the screen at the output resolution before any target exists. The fixture's context has already seen targets from earlier tests. So I construct a fresh `RenderContext` from `window().context()` with a 64x32 screen and check its `currentTarget.currentSize()` straight away. Then I change `fresh.screenSize` to 50x40 between the texture target and the screen target. I expect the targets to bind through it, probably because constructing it makes it current; that still needs a look in `RenderContext`. Since the fixture's `SetUp` makes the suite's context current again and its `TearDown` rebinds framebuffer zero and resets the viewport, the manual `glViewport` at the end can go.

The test should pin down several things. A fresh context reports the screen size it was built with. A screen target binds framebuffer zero at the context's current screen size, not the target's own 16x16, and has no colour texture or render texture. The resolve test should see the current size follow the active texture target, at 10x30. `Project.h` goes from the includes since nothing here uses it now.